When the user turns off "Save password" while no desktop keychain is running, only the copy in the registry file is dropped. A copy the keychain still holds from an earlier run comes back at the next start where the keychain runs, so the password the user chose to forget is used again.

The forgotten password should stay forgotten. Loading it should give nothing, whether or not a keychain runs. The keychain's leftover copy should be removed at the next start where a keychain is available. No warning should be shown, and other saved passwords such as SMTP must be left alone.

Today SavedPassword::Delete asks the keychain to remove the entry and tells the user only if that fails. It then calls deleteProtected no matter what the status was. When the keychain is unavailable, the status is Unavailable: nothing is told, the registry value goes, and the keychain entry stays. At the next start with a keychain, loadProtected finds no protected value, so the old keychain copy is probably used as the saved password. The user's choice is silently undone.

Delete needs to leave a trace when the keychain could not confirm the removal. I want to write an empty protected value as a marker for "forgotten". I prefer this to a separate flag because loadProtected already treats any protected value found while a keychain runs as the newer copy. The empty case then needs a different keychain call: Remove instead of Write. NotFound from Remove counts as success just like Done, so the marker is deleted once the keychain has no entry. If Remove fails, the marker stays and the user gets a message worded for the forgotten case, not the "could not be moved" text. Delete itself should only call deleteProtected when Remove returned Done or NotFound. I should check that an empty saved password can never be a real one, and that callers treat an empty load as "no password". The header comment describing the registry value needs a sentence about the marker.

Tests have to change. In withoutSessionBus the registry probably now keeps the empty marker, so asserting that "Password" is absent no longer fits. Instead, a delete followed by a load should give empty results and tell nothing, while the SMTP value is unchanged. In protectedPasswordsMoveIntoKeychain, a delete without a keychain must leave the keychain's "newer ftp" but load empty. The next start with the keychain must load empty, tell nothing, remove default/ftp, clear the registry value, and keep default/smtp.